On Linux and other POSIX systems, file names are raw bytes and need not be UTF-8. Today such names do not reliably survive being turned into program text and back, so a file with a stray byte in its name may not be found again or hashed. Names must round-trip byte for byte. When shown, each non-UTF-8 byte should appear as exactly one replacement character, as Qt shows them. File URIs dropped onto the window must map percent-encoded bytes to the name as the system stores it, and must refuse other machines' files and URIs that are not files.

The tests cover folders and whole-file reads, but nothing checks how the system's byte strings become the UTF-16 text the program uses. On POSIX that conversion carries real risk. A name with a lone 0xFF, an overlong form, or a UTF-8-encoded surrogate is a legal file name. If decoding collapses it into U+FFFD, encoding cannot recover the original bytes, and the file cannot be reopened. I want the decoder to be lossless and the display to be honest about what is there.

I plan to keep each byte that is not part of valid UTF-8 as its own low surrogate, U+DC00 plus the byte, so 0xFF decodes to U+DCFF. Valid UTF-8, including four-byte sequences that become surrogate pairs, decodes as normal text. Encoding reverses this: each lone low surrogate in that range becomes its byte again. A global replacement would lose bytes, and a percent escape inside the text could collide with real names. The surrogate escape cannot collide with anything valid UTF-8 produces, because valid UTF-8 never yields a lone surrogate.

Several edge cases need exact answers. An encoded surrogate such as ED A0 80 is not UTF-8, so it becomes three escaped bytes, not one code unit. An overlong C0 AF is treated the same way. A four-byte sequence cut short at the end of the string escapes each byte it has. A lone surrogate that does not stand for a byte, such as U+D800, has no bytes of its own, so it encodes as the UTF-8 of U+FFFD. For display, a separate step turns every escaped byte and every unpaired surrogate into U+FFFD. That gives one replacement per stray byte, which matches how Qt shows such names, while valid pairs such as the emoji stay as they are.

The tests should pin down the round trip on a named list: plain ASCII, valid multibyte text, a stray 0xFF, a lone continuation byte, a truncated three-byte sequence, the encoded surrogate, the overlong form, the cut-short sequence, and valid text around a stray byte. A seeded mt19937 should then run 2000 rounds of random strings with lengths from 0 to 23 and assert an exact round trip, which catches boundary slips the named cases miss. Separate checks should cover the decoded values and the replacement count.

File URIs use the same decoding. Percent escapes decode to raw bytes first, and those bytes then go through the native decoder, so %FF ends up as the same escaped name the folder listing would produce. On POSIX, the checks are: the scheme matches without regard to case; a %0A decodes to a line feed, which is legal in a name; an empty host or localhost is accepted; a stray % with no hex digits stays literal; and another host is refused. On Windows, a drive path and a UNC share are expected with backslashes. On every platform, non-file schemes and a relative "file:" are refused.

While I am in this file, I am folding the ReadOnlyFileTest fixture into plain tests. ReadWhole becomes a free function, and the change test builds its own scratch folder, rewriting data.bin and pushing its time back one hour on each attempt. I am also merging the duplicated missing-folder ListFolder check: on POSIX it expects the exact "No such file or directory" text, and on Windows it expects only a non-empty reason. The header comment gains a sentence on the byte-string rules.